The automated player can only play games it starts itself. I want it able to continue a game read from a save file: open it on the map and play on from there, with reproducible choices from a given seed. Then saved games, such as autosaves, can be exercised and checked the same way new games are.

Today the Player header declares a constructor taking a seed and a player count, and the only way into a game is NewGame. That sets the player count (one to three at random when the count is 0) and submits the setup orders. The driver exposes no way to replace its game with one loaded from a file, apart from its own save-and-load round trip. I am adding an OpenGame(seed, game) to Player. It reseeds rng_ so the choices restart from that seed, and it hands the game to a new Driver::OpenGame at 400 by 300. It also sets gameLeft_ to the int maximum, so the player does not drop the opened game to start a fresh one. Since a player that only plays opened games has no use for a count, the count now defaults to 0, and I make the constructor explicit.

On the driver side, the existing load path in SaveAndLoad splits out into TakeLoadedGame so that both it and OpenGame share the window part. That part covers AppActive, onMap_, the resize, view geometry and the frame cache. An opened game may be mid-match or still before "Старт". Round checking must replay only logged orders, so TakeRoundStart records checkable_ and CheckRound skips when it is false. matchStarted delegates to the rules' MatchStarted. A test should open a saved game both before and after the start and confirm the checks report no false trouble. A non-const driver() accessor lets callers reach the driver directly.